Running kvxc with --help or --version on a machine without a display (over SSH, in a container, or in CI) fails, because the program tries to open its GUI before it ever looks at the command line. Both options should print their text and exit successfully with no display at all, so people and scripts can check the installed version or read the usage anywhere.

Today main builds a QApplication first, then sets the application name, version, desktop file name and the Fusion style, and only then calls ParseCommandLine and switches on the action. On xcb with no DISPLAY, constructing the QApplication aborts before the help or version branch is ever reached. The parser itself relies on QCoreApplication::arguments(), so it needs some application object, but not a GUI one. My plan is to pull the help/version/error handling out into a helper that returns the exit code, or -1 when the program should run. Then main looks at the raw argv for the help and version flags (-h, -?, --help, --help-all, -v, --version) before any application exists. If one is there, it builds only a QCoreApplication and answers. A plain argv scan is crude, but parsing properly needs the application object that I am trying to avoid creating. If the helper still returns -1 on that path, I exit 64 rather than go on to the GUI.

One edge case needs checking: on the core-only path the application name and version are never set, so I must confirm that the version text still comes out as "kvxc 1.". The test should start the binary with QT_QPA_PLATFORM=xcb and with DISPLAY and WAYLAND_DISPLAY removed, and check that both --help and --version exit 0 with the expected output. The existing --version, --port and ttyUSB0 cases still run with a display, but the --help case now runs without one.